When a camera is followed after a reboot, each wait round runs a full search. For KORDEX cameras, a round that stops early drops the known addresses of the cameras it did not hear again, so commands to those neighbours then fail. A follow should leave every other camera commandable.

Right now TDiscoveryCore::WaitForCamera calls backEnd.Search in each round unless a follow-search hook is set. For most families that is harmless. For KORDEX, a search rebuilds what the back end knows about every camera's address, and the round is cut short once the followed camera answers. Cameras that did not answer again in that window lose their address, so a later ApplyNetworkSettings to a neighbour fails. This is worst under "All networks", where cameras on the other network are unlikely to answer before the round ends. I'll add a virtual FollowRound on TCameraBackEnd that takes the followed camera. It defaults to Search, so other families keep their behaviour. KORDEX overrides it with a discovery round that passes on only that MAC's answers and updates only that camera's address.

Filtering inside WaitForCamera is not enough. Any search, whatever is done with its results afterwards, would still wipe the stored addresses. The core's call site must change to FollowRound. A test should reboot one KORDEX camera under All networks, then apply settings to a camera on the second network and expect success.